The legacy-notes module still declares and defines a set of sort comparison helpers. Elsewhere, a fiscal document module keeps a trivial wrapper that only forwards to another check. Neither is needed any more, and they add surface to maintain. Remove this dead code without changing behaviour.

The header declares four legacy-notes comparison helpers: compareLegacyText, compareLegacyDateText, compareLegacySeriesNumber and compareLegacyRows. They are defined in the matching source file. compareLegacyRows switches on LegacySortColumn. It orders parsed dates before unparseable ones and falls back to case-folded text. The series comparison breaks ties on number and then on rangeEnd. In the fiscal module, canInvalidateStatus only forwards to isInvalidationStatus. These helpers probably no longer have callers, perhaps because sorting is now handled by other code, but I still need to grep the whole project, tests included, to confirm that before I delete them.

I am removing the declarations and definitions together, not keeping them as wrappers. Keeping unused helpers would leave two possible sort orderings to keep in sync. I am leaving legacySortColumnAt, the column label and flex functions, and legacyRangeCount untouched. parseLegacyDate, compareTextKeys and SortRanks may lose their last user here, so each needs a check. The build and the existing tests have to pass unchanged. Any test that exercised the removed functions directly goes with them. Current sort behaviour should stay pinned by the tests of whatever code sorts now.